A configuration reload currently remounts the FUSE filesystem. That takes it down under anyone working inside it, such as a shell sitting in a project directory or a program with a file open. A mount that happens after a reload, for example through the retry loop, also recreates the project links from the start-up project list rather than the current one. When the configured mount path is a link, parts of the daemon use the raw path while the mount uses the resolved one. Reloads should keep a live mount up, every mount should reflect the current projects, and one mount path should be used throughout.

Right now `Assemble` builds `post_mount` around a copy of `*projects` taken at start-up, so every later mount calls `createProjectSymlinks` with that first list. The reloader swaps the tree and then calls `ro.remount`, which goes straight to `mountManager->Remount()`. That call bypasses the daemon completely: it does not take `mount_mu_`, it does not update the mount-attempts record, and it does not stop a retry loop that is already running. The daemon is also given `settings.MountPath`, while `MountManager` resolves a linked path itself. The stale-mount cleanup and the daemon's reports can therefore name a different path from the one that is actually mounted.

To fix the paths, I take the path once from `mountManager->MountPath()` and use it everywhere. It goes to the `Daemon` constructor, and that is probably where `o.clean`'s argument comes from. It also goes to `ro.mountPath`, so the reloader can tell when the configured `mount_path` has changed. That change only takes effect at the next start, and the reloader only logs it. I rename the `clean` lambda's parameter so it no longer shadows the new local.

For reloads, I drop the remount completely. `TreeResolver::SetProjects` already swaps the tree in place, so the mount can stay up. The catch is stale kernel caches, so the reloader reports every project of both the old and the new tree through `projectChanged`. A reload can still find nothing mounted, for instance when the start-up mount failed. In that case it should mount, but through the daemon, so the lock, the record and the retry state stay consistent. `ro.mount` therefore calls `Daemon::MountIfUnmounted`. That call returns early if the daemon is stopping, does nothing if the filesystem is already mounted, and on success ends any retry and runs post-mount. `daemonRef` is still null while the reloader is being built, so the lambda returns `Ok()` in that window. The retry loop also has to notice that the filesystem is already mounted and stop, recording success without mounting a second time.

For links, I pass `*projects` into the `configReloader` constructor and have `post_mount` read `reloader->Projects()`. Because of that, `post_mount` now has to be assigned after the reloader exists. It keeps doing the same warm-up and logging. `Projects()` copies under `mu_`, so calling it from the daemon's mount path cannot race a reload. I also want a clear comment on `pre_shutdown`: it persists the current tree's indexes, which are the live objects the polls write to, and an index a reload dropped is not written again.

Beyond the assembly, the daemon needs `MountIfUnmounted`, `mountSucceeded` and `recordMountSuccess`. Success should be recorded only once a mount has actually happened, not inside `mountAndRecord` as a side effect. The reloader's options replace `remount` with `mount` and `mountPath`. The header comment also needs updating, because it still says the reloader remounts.

Tests should pin down several things. A reload while mounted never unmounts. A reload while unmounted mounts exactly once, records success and ends the retry loop. A mount after a reload creates links for the reloaded projects. `projectChanged` fires for projects that were removed as well as added. A changed `mount_path` is only logged. The daemon receives the resolved path when the configured one is a link. `MountIfUnmounted` fails while the daemon is stopping.